Some C++ sources are not laid out the way the project's formatter lays them out. Argument lists and string concatenations break at different points than the formatter would choose, and include groups are split differently. The sources should match the formatter's output, so that running it produces no churn and reviews show only real changes.

In missingSpreadsheetProgram, the query.start call that runs xdg-mime with "query", "default" and the workbook MIME type is wrapped early. The program name sits alone on the first line, and the argument list spans two more lines. The formatter's column limit allows the braced list to start on the same line as the program name and continue aligned under its opening brace. The wrapping seems to come from an older, narrower limit. That is probably why the other sources wrap their AutomationError messages and include blocks differently as well.

I am only re-running the formatter. I am not hand-editing the layout, so the result stays reproducible. The arguments, the waitForStarted(5000) timeout and the message about xdg-utils all stay as they are. No behaviour changes, so no new test is needed. A build and a formatter check that reports no differences is enough.